Tests that need PNG pictures in a test game can only use a single-colour writer that lives locally in the layer-command tests. It fills only the blue channel, and it does not check whether the file opened. Other tests, such as transition ones, need pictures with full colour. Picture creation should be a shared facility of the test game, with fallible steps asserted.

Today writePicture sits in an anonymous namespace in the layer-command tests. It creates a 24-bit Surface, sets only byte 0 of each pixel (blue) and saves it with savePng to game.path() / name. The fopen result is passed straight to savePng without a check, so a failed open would reach savePng with a null file. Since it is file-local and takes only a blue value, no other test can reuse it or produce other colours. I am moving it onto TestGame as picture(name, w, h, blue, green = 0, red = 0), written next to layout() in the support code, and writing through the TestGame's own dir. Keeping green and red defaulted to zero means the existing calls keep producing the same all-blue pictures, so the call sites only change shape.

Each pixel now gets all three bytes set, in blue, green, red order. That matches the byte layout the old code already assumed by treating offset 0 as blue. I add ASSERT_NE on the file handle before calling savePng. Because ASSERT_* returns early from the function, picture has to return void, and it does. The implementation needs the PNG codec and surface headers. The layer tests' local helper goes away, and their calls become game.picture(...). Their existing assertions should pass unchanged, which confirms the blue-only default behaves as before.